The "Read executing program" window can run its Read or Add-to-list action a second time while the first is still running. This can happen when a message box opened by that action lets another click through. The window also needs to be freed safely after it closes. Each press should run only once at a time, and a closed window should go away only after its handlers have returned.

TFormChanRead is modeless. Today it sets Qt::WA_DeleteOnClose and wires btnRead and btnAddToList straight to controller_.ChanRead() through plain connect calls. If either handler shows a message box, the nested event loop can deliver another click on the same button, so the handler re-enters. A close could also delete the dialog while a handler is still on the stack. Other dialogs such as TFormCoord and TFormByteLen have the same problem. I want to treat them all the same way, using the shared TDialogGuard from common/dialog_guard.h. Here I construct it with true, because this form frees itself when closed, unlike the modal forms that pass false and are freed by their owner.

The guard takes over the delete-on-close duty, so I drop setAttribute. I route both button hookups through guard->Connect. I leave the chbCodes toggle and the grid row-moved callback as they are, since they show no dialogs. The caller that reuses the window probably needs to treat a window that is closed but not yet freed as gone, so that it creates a fresh one. A test should click Read while a message box from an earlier Read is still open and check that the action runs once. It should also close the form while a handler is running and check that nothing crashes.